The file readers report failure in inconsistent ways. The TRN reader returns its own result struct with an error string, and the byte and text readers return an empty optional with no reason at all. Callers want a single result shape that carries the reason a read failed, so that messages can say why a file could not be read.

Today ReadTrnFile returns a TrnReadResult with ok(), an error string and a file pointer. The file helpers ReadFileBytes, ReadFileText and ReadFilePrefix return std::optional, so a failure carries no reason. Since the project already has a Result type in base/result.h, I am moving the readers onto Result. ReadTrnFile now gives a Result<TrnFile>, and the file helpers give a "cannot read <path>: <why>" message. That way one idiom covers every read, and I am not adding more bespoke structs.

Every caller has to follow. The render command prints read.message() and dereferences read directly. The ASC callers keep their `if (!text)` checks, which probably rely on Result testing like a bool; I should confirm that. In the examples test, ok() stays, read.message() replaces read.error, and *read replaces *read.file. The test should still check that every example builds, reads back, passes CheckTrnFile with no findings, and matches its expected node count.